When saving a style in the Velmora wizard, the media fields can be set so that a media file ends up at the same destination as the stylesheet or as another media file. Today nothing stops this, and files overwrite each other. Saving should refuse such colliding media with a clear error before anything is copied.

In frmVelmora::saveStyle I snapshot every media QLineEdit's text into before. I also keep a restore lambda that puts those texts back if a later step fails. Nothing checks whether two entries, or an entry and the stylesheet, resolve to the same target. A collision therefore only shows up as a silently clobbered file after copying has begun. The fix is a check on before, placed right after the snapshot and ahead of the restore setup, so no copy has happened and nothing needs rolling back. It lives in a shared BuildChecks::media helper that returns a StepResult and is not written inline. That way the generate side and the wizard can probably apply the same rule, and the wizard just converts a failed result into a WizardError, as it does elsewhere.

I still need to create BuildChecks with media(QStringList, bool). The false flag's exact meaning is defined there, so I'll document it. Tests should cover these cases: two fields with the same name, a field matching the stylesheet's name, and empty fields, which probably shouldn't count as duplicates. A distinct set should pass. They should also show that a refused save leaves both the files and the field texts untouched.